The data tables in the event record tests are hard to read and maintain. Each row repeats the same QTest::newRow and QByteArray boilerplate, and the formatter wraps rows unevenly, so the expected JSON, RFC 5424 and summary texts end up scattered across ragged lines. A small wrapper around Event::now hides which constructor is used, and the helpers sit after the class. I want each row to read as one name, one event and its expected text, kept within the project's line width. The cases and expectations must stay exactly the same, so the tests check the same behaviour.

Right now jsonRecordPerKind_data and syslogMessage_data build every row by streaming into QTest::newRow. Each row is fixed(...) followed by one or two QByteArray(...) wrappers. The formatter lines these chains up under the first operand, so some rows run far to the right. Others break after newRow with the operands indented beneath, and the expected texts look different from row to row. The anonymous namespace with FixedTime, fixed and ofKind also sits between the class declaration and the slot definitions. ofKind only forwards to Event::now, so at the call site it says less than the real call does.

Most of the noise comes from the boilerplate, so I'll remove that rather than keep tuning line breaks. Each data function gets a local lambda, row, that takes a name, an event and plain C strings and does the newRow and QByteArray wrapping itself. Every row then becomes one call whose arguments the formatter can pack evenly. In the JSON table every row uses the default sequence, so the lambda can call fixed itself. In the syslog table the "param escaping" row needs sequence 9, so there the caller keeps passing fixed(...) explicitly and the lambda just forwards the event. That is the one difference between the two lambdas, and I think it is clearer than adding a sequence parameter that only one row uses. A shared file-level helper was the other option, but the two tables have different column counts, so two small local lambdas fit better.

I'll drop ofKind and write Event::now(Event::Kind::...) directly. That affects the JSON rows for monitoring started and stopped and for exit, the syslog exit row, and the Rfc5424::message check in headerFieldsAndFraming. The anonymous namespace with FixedTime and fixed moves up above the class, next to Q_DECLARE_METATYPE(Event), so the helpers come before anything that uses them.

The main risk is changing an expectation by accident while rewrapping. The syslog message and summary literals are split into adjacent string pieces. I need to check that each concatenation still gives the same bytes: the spaces at the break points, the escaped \] and \\ sequences, the UTF-8 é bytes, and the trailing space after the closing bracket. The JSON raw strings are different, because the line breaks sit inside the literal. The old texts already had newlines and indentation in the middle of some objects, and the new ones put them in other places. So jsonRecordPerKind probably compares parsed JSON or ignores whitespace. I'll confirm that before moving the breaks, because if it compares bytes, these rows would fail. The odd-folder row must keep \u0001 and \u00e9 and the escaped quote and backslash exactly as they are.

Nothing outside this file should need to change for this, although other test files are getting similar tidying with local row lambdas and tighter wrapping. Event::intrusion, portUnguarded, networkChanged, programStarted, Event::now and Rfc5424::message are all called as before. The Event metatype declaration still has to come before any use of QTest::addColumn<Event>, and it does.

The tests themselves should pin down the same behaviour as now. The data functions keep the same row names and the same order, which matters because QTest prints row names when something fails. The per-kind JSON fields stay as they are, including the invalid-port row with no port field. The syslog priorities stay at 84, 85 and 86, with the structured-data escaping and the summaries unchanged, and the header framing check still expects the "<30>1 2026-03-01T14:05:09.042+02:00 - se" prefix. A run should report the same rows passing as before.